The program crashes when a video plays into a video panel that has been squeezed very small. This happens while a pane is being laid out, when the window is shrunk to almost nothing, or when the panel is briefly zero or one pixel on a side. With the X11 output, the media engine ends the whole process instead of just drawing nothing. Playback should carry on whatever size the panel has, for clips of any shape: wide, tall or ordinary. Once the panel gets a normal size back, the picture should show again.

Today FitToPanel sizes the engine's X11 child window to match the panel's client size, scaled by the content scale factor. It is clamped only to a minimum of 1 on each side. Create also starts the window at 1x1 on the root window. The engine fits the picture into whatever window it is handed. When the fitted picture comes out zero pixels wide or high, it divides by zero. A 1x1 window cannot take any clip that is not square: a 3:1 clip fitted into 1x1 is a third of a pixel tall, which truncates to zero. So the 1-pixel clamp is exactly what lets the crash through. The same applies to a 320x1 panel playing a tall clip.

Raising the clamp from 1 to a slightly larger number would not be principled, because the safe size depends on the clip's aspect ratio. I also do not want to pause or hide the video whenever the panel is tiny. Instead I'll give the child window a fixed smallest edge that is generous enough for any sensible shape, and I'll pick 64. When the panel is smaller than that, I'll keep the window at 64 on that axis and centre it on the panel by moving it to (panelWidth - width)/2. That offset goes negative. The panel's own X window clips whatever falls outside, so the user sees the middle of the picture rather than a crash. Panel dimensions are clamped at 0 rather than 1 so the centring arithmetic stays correct for an empty panel. The initial XCreateSimpleWindow has to use the same edge too. Otherwise the engine could start rendering into a 1x1 window before the first resize reaches it. The header comment describing the window as "sized to it" needs updating to mention the floor.

For the test I need clips of different shapes. The existing clip helper always makes 160x120, so its ffmpeg command has to take a size, and I'll add a sized variant. The test will play 3:1, 1:3 and 4:3 clips into panels of 0x0, 1x1, 320x1, 1x240, 2x2 and 320x240. For each case it checks that playback time advances past 500 ms, so the process did not die. It then resizes the panel to 320x240 and checks that a meaningful share of it is no longer black, so the picture comes back after the squeeze.